BrowserComponent still does its own frame bookkeeping: working out frame info for a browser, mapping frame ids to numbers, and finding the frame under a right-click. This duplicates what the frame tracker already owns. All frame questions should go through one place, so the component and tracker cannot drift apart.

Today the context-menu code asks the component's private frame_info(*b, QString()) for the frame and calls the component's own find_clicked_frame for the frame under the click. The loading handler uses frame_info the same way, and wire_inspection numbers the main frame through the component's frame_number. The frame tracker already declares find_clicked_frame(BrowserId, QPoint, callback), so these private members duplicate it. I will drop frame_info, frame_number and find_clicked_frame from the component's private declarations. Each call site will go through frames_, the frame_info calls will pass the BrowserId instead of the Browser struct, and each file will include frame_tracker.h.

While I am here I will tidy the tracker's execute. It takes a `current` flag that the caller has to work out. The tracker can compare frame.browser with owner_.current() itself, since the inspection channel serves only the component's own browser. So I will drop the parameter, and every caller of execute still needs updating. Tests should check that a right-click still gives the frame under the cursor to waiting callbacks. They should also check that the loading handler still reports the main frame with the new URL, and that script execution in a subframe found by the inspection channel runs only for the current browser.